Many parameterised test suites name their cases in different ways. Some repeat the same inline lambda that returns the row's name, and others use a RowName helper that lives in a header about table rows. The case naming should come from one shared place that every suite uses, so it stays consistent and the copies go away.

Right now this elliptic test file names each INSTANTIATE_TEST_SUITE_P case with an inline generic lambda that wraps info.param.name in std::string. The same lambda is copied into the command-line, string-pulse, controls, decimal-box, keyboard, picture-description and safe-save tests. Other suites use RowName, a templated functor in the row-value header, which returns info.param.name directly. These are two ways to express one idea. Using RowName everywhere would make unrelated tests include a header about table columns.

Instead I'm moving the functor into its own CaseName.h and replacing both forms with CaseName{}. The row-value header then just includes CaseName.h, so files that relied on it to reach RowName probably still compile once they switch to CaseName{}. The lambda's explicit std::string conversion suggests some rows keep their name as something other than a string, possibly a const char*. So CaseName's operator() has to build a std::string from whatever the row holds. The test names themselves must not change. The check for that is that the suites build and the gtest case names are exactly what they were before, with no renamed or missing cases.